The sortformer band-oracle test model always succeeds. That means streaming diarization tests cannot check what happens when a single chunk's inference fails partway through a stream. Tests need a way to configure the oracle so that loud audio in one chunk's core frames, meaning the frames after the left context, makes only that chunk's prediction fail, while chunks with quieter cores keep working. With that, error handling and recovery in the streaming diarizer can be tested with ordinary synthetic audio. The setting is optional and leaves existing behaviour unchanged when not set.

Today sortformerBandOracleModel computes a source row for each output position: it picks from the cache, the FIFO or the chunk, clamps that row to lastRow with Min, and then Gathers speaker_preds_out from allProbs along axis 1. Because of the clamp the index is always valid, so the model never fails at runtime. I want failure to depend on the data, not on a fixed step count. It should key on the mel values of the chunk input, because a test can make one chunk loud and leave the others silent. It must look only at the core rows, not the left context. Otherwise the loud audio would bleed into the next chunk's left context and make that chunk fail too.

I'll add an optional failAboveCoreMel to SortformerBandOracle and only build the extra nodes when it is set, so existing models stay the same. The check slices "chunk" on axis 1 from chunkLeftContext*subsamplingFactor for chunkLen*subsamplingFactor frames. It takes ReduceMax over that slice with keepdims 0, compares the result with Greater against the threshold, and uses Where to pick an offset: either `rows` or 0. The offset is added to sourceClamped. Every clamped index is at most lastRow, so adding `rows` pushes all of them out of range, and Gather fails at runtime. Doing it this way reuses the existing Gather instead of adding a separate error op. The gather input becomes a variable name that switches to sourceChecked.

Some points need care. The test is strictly greater, so a value equal to the threshold still passes. The offset constants are built with scalar32 while the index is int64. I need to check their element type and shape against sourceClamped so that the Add broadcasts and type-checks. I should also confirm the runtime actually reports an error for an out-of-range Gather rather than clamping it. A test should stream silent, loud, silent chunks and check that exactly the loud chunk's call fails and the others succeed.